Across the test suite, results from renderer calls such as InitRenderContextInfo, RenderStart and RenderFinish (and status-returning setters like SetCount) are discarded. If setup or a frame start fails, the test carries on and breaks later with a confusing pixel or state mismatch. Tests should report these failures at the call that actually failed.

Right now GdiCanvas calls InitRenderContextInfo in its constructor, and RenderStart and RenderFinish in its Start and Finish helpers, without looking at what they return. Other fixtures and helpers do the same. When one of these fails, the bad status is silently dropped. The first visible symptom is then a wrong Snapshot pixel or a wrong back-buffer size, and that points nowhere near the real cause. I'll wrap each call in EXPECT_TRUE(Succeeded(...)). I'm choosing EXPECT over ASSERT because gtest's fatal assertions can't be used in a constructor, and they also don't fit cleanly in the one-line helpers. A failure still gets reported, and the test keeps running.

The same pattern needs to go into the other fixtures: the X11 window fixture, the offscreen-image test, the renderer-frame tests, and the SetCount/SetFirmwareFile helpers. There is one edge case. Inside ThrowsText lambdas, the call is expected to throw, so there is no result worth checking. I'll cast those to void. That keeps the intent clear and probably avoids unused-result warnings. Existing assertions should stay as they are, and the new checks pin that each setup step succeeds.